When a window goes full screen, the window system moves it and resizes it to cover the desktop. Those Moved and Resized events currently overwrite the client area the program gave the window. The program then draws at the desktop size instead of its own size. Coming back to windowed mode, the window also does not return to the client area the program set. Full screen should keep the program's client area. Leaving full screen should restore it.

In deliver_window_event, the Moved case skips only our own move coming back. Any other move rewrites record.client from the event position, keeping the width and height. The Resized case skips nonpositive sizes and sizes equal to the current client. Otherwise it widens or narrows record.client to the event size. Neither case looks at record.full_screen. So when native::set_full_screen stretches the window over the desktop, the stored client area drifts to the desktop's geometry. Anything that reads it afterwards, such as frame sizing, then disagrees with what the program asked for. I could save and restore the rect around the full-screen switch. But the events arrive asynchronously from the video thread, so the simpler rule is better. While full_screen is set, Moved and Resized leave record.client alone, because the window system places the window and the frames are scaled.

Then set_window_full_screen has to copy the client rect while it holds the lock. When full_screen is false, after posting set_full_screen, it also posts native::set_client_rect with that rect, so the window goes back to the program's area. Both posts go to the same video thread, and they should run in order. That needs a check.

A test should go full screen, feed desktop-sized Moved and Resized events, and confirm the client rect is unchanged. It should then leave full screen and confirm the native window gets that rect back.